The first search over every invoice is slow: the search grid has to allocate memory for about 200 000 rows before it can show results. That memory should be reserved ahead of time while the program sits idle after start-up, so the first search responds quickly.

Today PrepareWhenIdle reschedules itself while fTables.BuildWaitingIndex() still has work, then stops. Nothing reserves rows in the search grid, so the first full search pays for growing the grid to cover every invoice row. I plan to add a second idle step, ReserveSearchRows. It looks at the Factures table's RecordCount plus the grid's fixed rows and reserves capacity one slice at a time, 32768 rows per call, with grid->ReserveRows. A counter records how far it has got. Doing it in slices keeps each idle pass short and the UI responsive. Reserving everything in one call would block for the same time the search does now.

The step returns false when the grid or the table is missing, or when the target is already met. Only then does PrepareWhenIdle set a flag, exposed as IdlePreparationDone. Tests can wait on that flag and then check that the grid's reserved rows cover the record count plus the fixed rows.